Two things are wrong in a room today. An effector written without a "name" never binds. Objects that have no "effector" attribute should count as naming "" and be driven by it, the way a named effector drives the objects that name it. Separately, the pointer test against the clip rectangle overflows when the rectangle reaches past the int32 range, so clicks get misjudged.

In TRoom::LoadRoot I collect the effector refs and skip empty names when I build the named set. Because of that, an unnamed random effector never counts as used by the objects that name nothing. The other loaders are also moving to compare names exactly as written, with "" matching "", so this set must keep empty refs too. Dropping the emptiness check is enough, and null refs are still skipped. The tests should pin down the copy naming: with two such objects, the first gets "_2" and the last keeps "". They should also cover the random-effector case.

PointerOutsideClip works out mClipRect[0] + mClipRect[2] and the bottom edge in int. A large origin plus width overflows, which is undefined behaviour and in practice wraps to a small edge. I'll compute right and bottom as int64_t and compare the event coordinates against them. The early return for a width <= 0 stays. I'm not clamping the rect, because a clamp would change which points count as inside. A test should use a rect that reaches past INT32_MAX and check that a point near the far edge is inside.